When a guest process fails to start, the error text it reports is sometimes not the real cause. If the NUL input or the log file cannot be opened, the code still prepares the inherited-handle list before reading the last Windows error, so that step can overwrite it. Separately, the rules for quoting a program and its arguments into a Windows command line are private to the spawning code, so they cannot be reused or unit-tested. I want failure messages that name the step that actually failed, and quoting that is shared and covered by tests.

Today `spawn` opens NUL for reading and the log file for append-only writing, then builds an `InheritedHandles` object from those two handles, and only afterwards checks all three together. If either open fails, the attribute list is still set up with a null handle, and only then does `lastErrorText()` call `GetLastError()`. Setting up that list probably makes Windows API calls of its own. Those calls can overwrite the last error or leave a different one behind, so the message may describe the attribute-list step rather than the missing log file. The `CreateProcessW` path already reads the error straight after the failing call, so that one is fine.

The fix for the error text is to check the two opened handles before constructing `InheritedHandles`, and to check `inherited.list()` as its own step. Each failure point then reads the error right after the call that failed. The same three lines (store the error text if a pointer was given, return nullopt) would otherwise appear three times. So I fold them into a small helper that takes the `QString *error`, fills it from `GetLastError()`, and returns `std::nullopt`; the return type lets `return failed(error);` convert straight into the `std::optional<Handle>` result. The helper must do nothing before reading `GetLastError()`, or it brings back the same problem. `lastErrorText()` then has no callers and can go.

The quoting logic, `quoted()` and `commandLine()`, sits in this file's anonymous namespace, where no test can reach it. It also encodes rules that are easy to break: an argument is left bare only if it is non-empty and contains no whitespace or double quote. Inside quotes, backslashes are doubled only when a quote follows them, and trailing backslashes are doubled before the closing quote. I move this into its own module with a function that returns a `QString`. `spawn` converts the result to `std::wstring` itself, because `CreateProcessW` needs a writable buffer. I could keep returning `std::wstring`, but a `QString` result is easier to compare in Qt tests and keeps the Windows string type at the call site. The program is still turned into native separators before it is quoted. Once `std::none_of` leaves this file, the `<algorithm>` include goes with it.

Other parts of the project need updating too. The new source and header have to be added to the build. Any other code that builds Windows command lines by hand should probably be checked to see whether it can use the shared function. The `application` string passed to `CreateProcessW` still uses its own `toNativeSeparators` conversion, and that stays separate from the command-line text.

Tests should pin down the quoting exactly. A plain word stays unquoted. An empty argument becomes a pair of quotes. An argument with a space or tab is quoted. An embedded quote gets an odd run of backslashes in front of it. Backslashes that are not before a quote are kept as they are. Trailing backslashes in a quoted argument are doubled before the closing quote. A program path with forward slashes comes out with backslashes.

For spawning, a test that points the log file at a path that cannot be opened should get an error string that describes that open failure and not some later step. It should also return no handle.